When the script host runs with --echo, a script's printed output lands on the same line as the command-line prompt still standing there. This garbles the transcript readers and end-to-end checks rely on. Script output should begin on a line of its own after an unfinished prompt.

Today printOut encodes the text as UTF-8, writes it to stdout and flushes. With --echo, hostsdk::transcript() holds what the command line has written to that same stdout. If its last line is a prompt with no trailing newline, anything the script prints runs straight onto it. Tests expect messages such as "\nThe reference polyline needs at least two vertices.\n" to appear cleanly, so the break matters. The fix is small: when hostsdk::echo() is on and the transcript is non-empty and does not end in '\n', I write one "\n" before the text.

The edge case is repeated prints against the same unfinished prompt. A second print would also see a transcript without a trailing newline and insert another break. So I keep a static brokenAt holding the transcript size at the last break, and I skip the break while the size is unchanged. A new prompt grows the transcript and makes another break possible. Without --echo nothing changes. A test should check that one newline separates the prompt from the output, and that consecutive prints add no extra blank line.